On a number column, the filter parser accepts "1,234.50" as the list 1 and 234.5 and silently filters on both. It also accepts "= 1,5" as if equals could take a list. Both inputs should be rejected with a clear parse error, so users aren't misled by a filter that doesn't match what they meant.

Today ReadCondition turns a bare value into In whenever the scanner returns an array. So "1,234.50" typed into a number column becomes a list, and the user probably meant a number written with thousand separators. I make that case fail with "Error in expression: " when the data type is fdtNumber. For strings a bare comma list can still mean In. After an explicit operator, the code checks only that the next token is a value. An array is therefore accepted after "=". I extend that check so an array fails with "Unexpected expression after operator: " unless S.InList says we are inside an In or Not In. Rejecting is better than reinterpreting the number, because guessing about locale separators is fragile.

The tests go into the existing error table. "ListAfterEqual" with "= 1,5" should give the operator message. "ThousandSeparatorsOnNumber" with "1,234.50" should give the expression message. I still need to check that "in (1,5)" keeps parsing.